Filter settings can be exported to JSON, but they cannot be read back. We need to import the filter tree from the same JSON the export writes. A malformed document should be rejected, and every problem should be reported with its location in the document. If any problem is found, the import must leave no partly built tree behind. This matters because the other settings sections (document copy, integration and the lists) are gaining the same import ability, and the filter section would otherwise be the one gap in a round trip.

Right now FilterSettings can load from TCommonProc, save, and produce JSON through toJson, which walks the tree with nodeToJson. Nothing goes the other way. The sibling sections are getting a fromJson built on the shared JsonReader. It collects problems into a string list with path prefixes, and I want filters to follow the same pattern, so a whole-settings import behaves the same everywhere.

I'll add a recursive nodeFromJson beside nodeToJson. It reads "kind" with FilterKind as the fallback and reports anything outside the range FilterKind..ChildTypeKind as an unknown kind. "caption" is always read. "name" is optional and defaults to the caption, probably because nodeToJson only writes it when it differs, though I should check that against the writer. For FilterKind nodes, "groups" is required and has two legal forms. The string kAllGroups sets AllGroups, and any other string is reported with a message expecting "*" or an array. An array goes through reader.texts into Groups. Non-filter kinds accept only caption, kind, name and children. "children" recurses with a " / children" path suffix.

The top-level fromJson clears m_tree first and reads into a local problem list. It appends those problems to the caller's list and clears the tree again if anything went wrong, so a failed import never leaves a half tree. It returns true only when no problems were found. Unlike DocCopySettings and IntegrationSettings, FilterSettings has no m_complete flag to set, so I leave that out. Keeping the problem list local, rather than writing straight into the caller's list, matters because the caller may already hold problems from other sections, and only this section's problems should decide its result.

Tests should check that a round trip of toJson into fromJson reproduces captions, names, kinds, groups and AllGroups. They should also pin down several failure cases: an unknown kind, a groups string other than "*", a missing groups on a filter, and an unexpected key on a non-filter node. Each should produce a path-prefixed problem, an empty tree and a false return. One more test should show that problems the caller already had are kept.